The main window has no way to deal with installed applications. Users can clean task rules, empty folders, misc files, archives, installers and large files, and can search and analyse storage. They cannot clear the caches that individual applications leave in the home folder, and they cannot uninstall an application together with its related files. The command line is meant to cover the same ground for cached data and uninstalls. The window should gain two sections, "应用清理" and "卸载应用". Both must be able to read applications wherever the platform installs them, within what the sandbox allows.

Right now ContentView owns a fixed set of view models: the rule-based CleanupViewModel, the empty-folder model, the file search model and three MiscFileCleanupViewModel instances for miscellaneous files, archives and installers. buildPages registers a page for each one. It also registers LargeFilePage, StorageAnalysisPage and AboutPage, which own their models. Nothing in the window touches installed applications. The sandbox only knows the scopes the user has opened, so application bundles outside home cannot be read at all.

I'm adding an ApplicationCleanupViewModel as a member of ContentView and parenting it to this, the same way the other shared models are handled. Its page, ApplicationCleanupPage, takes it by reference and goes into a "应用清理" section. The uninstall side is different. I'll give ApplicationUninstallPage its own model and place it with the self-owning pages under the existing comment, as "卸载应用". I keep the cache model in ContentView because it follows the pattern of the other scanners whose models live there. I'm placing the two sections after the file search wiring and ahead of the large-file page, so the application sections sit next to each other.

Reading the applications needs sandbox access to PlatformLayout::current().applicationRoots. The command-line tools reach those roots through their own useApplicationRoots path. In the window I'll call Core::Sandbox::setReadOnlyRoots once in the constructor, before buildPages, so access is in place before any page or model can start a scan. I'm choosing read-only roots over opening a full scope per folder. The window only needs to read the bundles there, and writes should still depend on the user's consent through the picker, the way the CLI's AppsCommand opens the parent folder of each app before trashing it. I still need to check that setReadOnlyRoots replaces the roots rather than adding to them. I also need to check whether the CLI's override of applicationRoots could conflict with it.

Tests should pin down three things. Both new section titles need to exist and map to the right page types. The read-only roots need to equal the platform's application roots once ContentView is built. A cache scan through the shared model should work without the user having opened a scope first.